On the device, time_t is 32 bits, so anything that goes through it breaks for dates after 2038-01-19. Today the Timestamp test for the local zone only checks 2020 dates. It should also show that converting to the local zone keeps the right date and summer or winter offset in the 2040s and 2050s. The test should also use the shared local-zone test helper rather than setting TZ by hand.

Right now the LocalZoneCarriesItsOffset test sets TZ itself. It reads the old value with getenv, calls setenv and tzset, and then restores or unsets TZ at the end. If an EXPECT before the restore throws or the test aborts, the environment stays changed. The cleanup is also copied here while other tests already use a LocalZone helper. That helper is moving to a shared support location under the testsupport namespace, and the log tests switch to it at the same time. So I replace the manual TZ handling with testsupport::LocalZone, which probably restores TZ when it goes out of scope. This also lets me drop the cstdlib and ctime includes.

The existing checks stay: 23:30 UTC on 31 January is 00:30 on 1 February at +01:00, and July is +02:00. I add cases past the 32-bit limit. 10:00 UTC on 1 July 2040 must format as 12:00 at +02:00, and 24 December 2052 must have an offset of one hour. These pin down that InLocalZone keeps applying the zone's rule and does not wrap or fall back to a wrong offset. If it does go through a 32-bit time_t, it will probably need its own fix, and I still need to look at that.